When someone picks items in the trash and deletes them by hand, nothing beyond the shredder's own failure message reports what happened. Listeners that follow deletions receive nothing for these items, while items taken by automatic passes are reported. Each chosen item should now produce the same kind of deletion report: where it originally came from, which trash and volume held it, when it was trashed, how many bytes went, and whether it was deleted or why not. A stop that leaves an item half deleted should not be reported as either outcome.

Today `partialShredThread` walks the chosen list, calls `shredFolderOrFile(item.path, item.counter)` and, on `kShredDone`, calls `removeCompanionsOf(item.path)`. Nothing is passed to the deletion listeners. The automatic side now sends a `DeletionEvent` through `tellDeletion`, which replaces the old `countItem`, so hand-chosen deletions are the gap. I want a per-item helper, `shredChosen`, that the loop calls in place of the two lines it has now.

To fill in the event I need to know which trash folder holds the item. A `DeletionItem` carries only a path and a counter, so I match the item's parent path against the folders each trash knows. That means the home trash's `itemFolders()` and, for each entry in `outExternal_->volumePaths()`, `itemFoldersAtPath`. The counter is a useful hint. If it is the home trash's `trashSizePointer()`, or null, I check home first. Otherwise I check the volumes first and fall back to home. From the match I get a `TrashPlace` holding the folder, a trash name (`volumeName()` for home, the last component of the volume path otherwise) and the volume path, which is empty for home. If nothing matches, the event still goes out, using the path as the original location and leaving the trash fields empty.

Order matters. The original location and the trashed-on date come from the folder's layout description, and that description is removed along with the item's companions. So I read both before shredding. Bytes freed is the counter's value before minus its value after, clamped at zero, because a measurement running at the same time can raise the counter. For "gone", I do not trust `kShredDone` alone. I ask the shredder for a `removed` flag and also check that `lstatPath` no longer finds the item. If the result is `kShredDone` but the item is still on disk, a stop or quit cut it short, and I send no event. A real failure still produces an event, with `deleted` false and `failureText(result)`. Companions are removed through the layout only when the item is actually gone.

I pass `ofPass` as false. That keeps chosen items out of pass totals and out of the icon flashing, and since the reason is `ChosenItems`, `tellDeletion` writes no per-item log line. Outside this function, the header needs `TrashPlace` and the two new declarations, and `shredFolderOrFile` needs the `removed` out-parameter. This file also needs the External and posix Files includes. `removeCompanionsOf` may become unused, which still needs a look.

Tests should cover these cases:
- A chosen home-trash item produces one event with reason `ChosenItems`, the home volume name, an empty volume path, and the original location from the layout.
- An item on a volume is named after the volume's last path component.
- A failed shred produces `deleted` false with the failure text.
- A stopped shred that leaves the item in place produces no event.
- Bytes freed is never negative.
- Companions are removed only after a real deletion.